The PDF export writes segment start times and comment-reply times with its own inline formatting, while the other exporters share one definition of both. The two copies can drift apart, and the PDF would then show times differently from every other format. PDF output should use the exact same segment-time and reply-time text as the other exports, kept in one place.

Right now `ExportPdf::afterInit` builds each `PrintMsg` time with `BaseUtil::formatMSecs(qint64(seg.start * 1000.0f))`. It builds each reply block with `QDateTime::fromSecsSinceEpoch(...)` and the pattern "yyyy/MM/dd hh:mm:ss". That is a word-for-word copy of `WorkerExporter::segTime` and `replyTime`. The PDF exporter probably does not derive from `WorkerExporter`, which is why it cannot reach those protected statics and repeats the code. I could make the helpers public or free functions in a utility header. The cleaner fix is to move both statics, with their comments, up into `IExportHandling`, which every exporter shares. `WorkerExporter` keeps its behaviour through inheritance, and `ExportPdf` can simply call `segTime(seg)` and `replyTime(reply)`.

The move means `IExportHandling`'s header needs `QVariantMap` and a forward declaration of `VoskProSeg`. Its source file takes over the `BaseUtil` and `QDateTime` includes, which this file and `WorkerExporter` can then drop. The output must stay byte-identical. The same float-to-msec truncation and the same local-time pattern apply, and a reply without "dt" still falls back to epoch 0. A test should export one project to PDF and to a worker format and check the times match. It should use a segment with a fractional start and a reply with a known timestamp.